The plugin descriptions say only which numeric output means a good reading. They say nothing about the status texts a logging block shows after a step. So nothing can tell whether a row was written, the server was unreachable, or login data is missing. Each plugin should describe these texts, including where builds differ.

Today PluginDescription carries a name, the value catalogue, status_pin (the numeric output that is 0 after a good reading) and the form hook. There is no way to read the logging outcome from a block's status text. Inverter and meter use different pins and different messages. The inverter builds even differ among themselves: under some build policy a successful write shows "--", and otherwise it shows nothing. So I add a small struct, LogStatusTexts, holding the text pin plus the written, not_online and no_setup texts. Each description gets one. An empty written text means the build shows nothing of its own. Any other text, such as a device fault, means the log was not called.

I could hard-code "Zolder" and "Loods" in a lookup. Instead I derive their names and log texts from the inverter build policies, using a constexpr helper, so the table cannot drift from build_policy.h. The meter takes its texts straight from its own message constants. Every initializer of kPlugins must gain the new field. A test should check each plugin's pin and texts, especially the "--" versus empty written text per policy.